The Pages test fixture encodes script source and writes it into the bundle itself, using its own private helper. Other test suites need to store coded script files the same way. That step should live in the shared test support so every suite stores scripts exactly as the build step does, without copying the code.

Right now Pages::putScript calls script::EncodeScript with c->interp, an empty option set and an EncodeFailure. It asserts the result is 1, reporting why.line on failure, then hands the coded text to put(), which writes it with bundle::BundleWriteWhole. That is the only reason this file includes script/encode.h. A second suite that wants coded scripts would have to copy the encoding and the assertion, and the copies could drift from how the build step stores script files.

I'll move the body into a free function in the test support code that takes the AppContext, the name and the source. It does the same encode and the same bundle write, with both ASSERT_EQs and their messages. Pages::putScript becomes a one-line forward, so its callers stay as they are, and the encode.h include moves to the support source. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. A failed encode still marks the test failed, though, as it does now. The existing Pages tests cover this; they should pass unchanged.